Joining a game by address is unreliable. In the lobby, a bracketed IPv6 address with a port such as "[::1]:7800" is not split into host and port. Malformed text like "a:b:c" or "my host" passes as a host. The game list writes an IPv6 host followed by a non-default port in a form that reads as a longer bare IPv6 address. The lobby, the game window and the list should accept and write the same address forms, reject malformed input, and let a port the user types take precedence.

Right now `splitAddress` in the lobby looks at colons only. With no colon, or with more than one, it takes the whole text as the host and accepts anything that isn't empty. So "[::1]:7800" becomes the host, brackets and port included, with port 0. "a:b:c" and "my host" are also accepted. `showGames` joins `game.address.toString()`, a colon and the port whenever the port differs from `gamePort()`. For an IPv6 address that produces text nobody can split back apart. The game window's `joinpress` currently passes `hostaddress` unchanged and always uses `gamePort()`.

Patching `splitAddress` in place would leave the lobby and the game window with two separate ideas of what an address is. I'd rather have one parser and one formatter that both sides share, `JoinAddress::parse` and `JoinAddress::text`, in a header of their own. The parser returns a host and an optional port. That way the lobby can fall back to 0 and the game window can fall back to `gamePort()`, and a port the user wrote wins over the environment default. The parser trims its own input, so `play()` no longer has to call `trimmed()`.

Edge cases to cover: an empty string, a port with no host, non-digit ports, ports above 65535, port 0, an unclosed bracket, a hostname inside brackets, junk after the closing bracket, text with colons that isn't valid IPv6, and blanks inside the host. Bare IPv6 addresses like "::1" have to stay valid with no port. A table-driven test should pin each of these cases. It should also check a round trip: text produced by `JoinAddress::text` from a parsed address should parse back to the same host and port.